A click is made whole through a journal: the entry is written and flushed, then each record file gets its block, then the journal is emptied. On a share, a call can do its work and still report failure because the reply was lost. If emptying the journal lands but "fails", the retry finds an empty journal and records the same text a second time. A finished click should stay recognisable as finished, so a retry finds it and records nothing more. A done mark cut short by a crash must not make the entry unreadable.

Today `readEntry` treats everything after the blocks as the tail and accepts the entry only when that tail is exactly `endLine` of the whole checksum. It also gives up when more than 32 bytes follow `blocksEnd`. So the only way to mark a click finished is to remove the entry. That removal is the step a lying share can land while reporting failure, and after it nothing on disk says the click happened.

I'll keep the entry and append a done line after the end line: `doneLabel` followed by the same checksum and CRLF. The checksum ties the done line to this entry's end line. The end line gets its own `endLabel` constant so both lines are built the same way, and `tailOf` produces the end line plus, optionally, the done line. Emptying the journal after each click would suggest itself again, but that is exactly the non-idempotent decision I want to avoid. Appending the done line is idempotent in effect: a retry reads what the disk holds and finds the click done. The journal still stays at one entry, because the next click drops the done entry before writing its own. That cut comes after recovery has seen the entry done, and before any record file is touched.

In `readEntry` the tail may now be the end line followed by any prefix of the done line, since a crash can cut the done line short. I accept a tail that starts with the end line and is itself a prefix of the full done tail. I set `done` only when the tail is the complete done tail, and record `checksum` and `end`, the offset just past the end line, so the caller can trim a partial done line and write it again. An end line with a ten-digit checksum plus a done line can exceed 32 bytes, so the bound becomes `longestTail` at 48. Anything longer, or any other trailing bytes, still rejects the entry.

`endsDone` is a cheap check on the last bytes. It reads up to 48 of them, takes the number after the last `done `, and requires the bytes to end with CRLF and with the full end-plus-done tail for that number. A short file is handled by `min`, and an empty one finds no label and returns false. `doneLine` and `doneLineFor` are public so the click code can append the line. `doneLineFor` parses the checksum after the last `end ` in the entry text. That is probably fine because the end line is last in an entry, but callers must pass text that ends with it.

Tests should pin down several cases: an entry with a full done line reads as done with the right `end`; an entry with each partial prefix of the done line reads as not done; extra bytes beyond the done line reject the entry; and `endsDone` is false for partial or mismatched checksums. Above all, under the new `Lie` fault on the done append, the retry must record the text once.